Only some error numbers are known today: an exception caught at the top level loses its number unless it is already a RuntimeError, and errors 7 (out of memory) and 91 (object not set) have no standard description. Callers need a way to get a VB-style error number from any std::exception, and the standard descriptions for these two errors.

Right now RuntimeError takes a number and a description. If the description is empty, DescriptionOf fills it in from a switch over the Number enum, and any number without a case falls to "Application-defined or object-defined error". Code that catches a plain std::exception, such as the main window's start-up steps, can only get text from it, not a number. Overflow and out-of-memory failures from the standard library therefore cannot be reported under their usual numbers. I'm adding OutOfMemory (7) and ObjectNotSet (91) to the enum, with the usual descriptions "Out of memory" and "Object variable or With block variable not set".

For the mapping I'm using a static NumberOf(const std::exception&) that tests dynamic types in order. A RuntimeError keeps its own number, std::overflow_error maps to 6, std::bad_alloc to 7, and anything else to InvalidArgument (5). The RuntimeError check has to come first, since a RuntimeError could also derive from a standard type. For this I need <new> and <stdexcept>. Tests should cover each branch, including a RuntimeError with an unusual number and a plain std::runtime_error falling back to 5, plus the two new descriptions.